Messages that name a project file print the path exactly as it is. A name with a line feed, tab, carriage return or other control character breaks across lines, or its odd bytes stay hidden, so the user cannot see or tell apart the file meant. Paths in messages should keep to one line and show such characters visibly, while ordinary names read unchanged.

Today pathLine just prepends two spaces to the raw path, and the save-confirmation message puts the raw project file name into joinLines with no indent. A newline in a file name therefore splits the message, and characters like bell, escape, NUL or DEL go out invisibly. I want one function, shownPath, that writes \n, \t and \r for those three and \xHH with uppercase hex for any other byte below 0x20 or equal to 0x7f. Everything else passes through as it is: spaces, quotes, backslashes and UTF-8 bytes above 0x7f. I leave backslashes unescaped because users read these names and should not see doubled slashes. pathLine then becomes two spaces plus shownPath, and the save message uses shownPath directly.

The test should cover a plain path, embedded newlines, tab and CR, a NUL built into a std::string so it is not cut off, bell and escape, and DEL next to é, quotes and a backslash. For each case it should check both shownPath and pathLine.